The setup core can search for cameras and list them, but it has no way to apply network settings to those cameras. Nothing assigns and sends new addresses, checks first that an address is free, or puts each camera's outcome back into the table and list. We also cannot count how many cameras are still new, or try a login against one camera. We need all of this in the core so the settings dialog can drive it and tests can run it against the simulator. Shutting down during a settings run must still end cleanly.

Today the SetupCore constructor builds the store, transport, link, scheduler and CGI client. stopWorkers stops the search worker, then the scheduler, then sets m_bStop on the store. Nothing owns a settings operation. The settings work needs almost everything the core holds: the store, the adapter list and the current adapter index, the link, the scheduler, the CGI client, the network layer, the log and the clock. So the core is the natural owner. I'll bundle those references into one context object rather than pass ten arguments.

I want only one settings run at a time. Starting a new one resets the previous one first, and its destructor ends its workers. That way callers never juggle lifetimes, and a second start can't overlap the first. Shutdown follows the same rule. A run restarts the receive thread and runs a schedule, so stopWorkers has to drop the run before it stops the search worker and the scheduler. Otherwise the run could restart work that has just been stopped.

The free-address check pings candidate addresses. By default it should use an echo probe built on the network layer. Tests need to swap in their own probe, so I'll add a setter that takes a probe pointer, where passing null falls back to the echo default. The core keeps ownership of the default probe, so the pointer it hands out stays valid.

Folding a result back is the fiddly part, because the table may have changed while the run was going. I reject an index outside kCameraTableSize. I also reject a result if the table slot's number is empty or differs from the number in the result, and log it at trace level 1. If the list has no row with that number, I log that and ignore the result too. The classifier keeps counters per status. So before classifying I copy the status the table holds now into the result record, so the counters move from the right status. After that, a whole-record result replaces the entry. A partial result updates only the status, dwResult and bFactory. Then I refresh the row and re-run markOverlaps, since addresses may now collide or stop colliding. The memcpy calls need cstring.

Two small helpers round this out. One counts table rows whose status text equals the classifier's "new" text. The other does a login test: it opens a session through ConnectInitSess on a local slot, releases the slot at once, and returns the result.

Testing needs more from the simulator. It needs live hosts that are not cameras, held on the cameras' interface with the defaults' mask. They answer echoes and take addresses out of the free pool. They are given as single addresses or inclusive A-B ranges, and a range of more than 65536 addresses is rejected. It also needs a "noset" fault, where a camera answers searches but never answers an IP-setting command. Tests should pin down several things: stale or mismatched results are ignored; counters stay right whether a result updates the whole record or only part of it; a null probe restores the echo probe; an address taken by a live host is skipped; a noset camera shows up as a failure; and stopping during a run ends cleanly.